Several component test files each carry their own copy of the same small helpers: one reads back the configuration record the client would write for a GUID, one builds a path next to the test executable, and one runs minihost.exe and collects its output. The copies can drift apart, and each new test that needs them copies them again. I want one shared version of each that every test file uses. The minihost tests should keep checking the same output, including the error text the tool prints when a file is missing.

Today this test file defines its own beside_executable, which is minihost::executable_directory() plus the name. It also defines run_minihost. That helper builds a command from beside_executable("minihost.exe"), the arguments and a fixed " 2>&1". It opens the command with _popen, reads the pipe in 256-byte chunks until fread returns nothing, closes it, and removes every '\r' so the expectations can use plain '\n'. Two other test files each define their own copy of a config reader. It asks the client for get_config into a memory_stream_writer, then walks the records. Each record is 16 bytes of GUID and a 4-byte little-endian length, followed by that many data bytes. It returns the data of the matching GUID, or an empty vector.

None of this is specific to the file it lives in, and other tests probably want to drive minihost too. So the runner and the path helper move to a shared Windows test header, and this file only pulls them in with using-declarations. The config reader moves into the shared fixture header, which must now include the memory stream header. The DSP dialog test keeps its small stored wrapper but forwards to the shared reader. The sample preferences test calls the shared reader directly.

The one real design question is stderr. A shared runner that always merges stderr into stdout forces that on every future caller, including ones that want stdout alone. I'd rather the shared runner pass the arguments through as given. The callers that need stderr then append " 2>&1" themselves, at the very end of the argument string, so cmd applies it to the whole command line. That covers the info call, the play call, and the missing-file play whose "Object not found" message probably arrives on stderr. If I forgot the redirect on that last call, the check would fail quietly against an output that lacks the message.

Edge cases to keep: the shared runner must still strip '\r'. The info expectation matches a multi-line block ending in "\n", and any CR left in would break it. It should still return a readable marker when the process cannot start, instead of an empty string that the find checks would misread. The shared beside_executable must still resolve against the test executable's own folder, or minihost.exe will not be found. In the record walk, the loop bound of position + 20 <= size must stay as it is, so a truncated trailing header is never read.

For tests, the existing ones pin the behaviour and should pass unchanged. The info test checks the exact lines for the demo song and the failures for the fake module and the wav. The play test checks the 66150-frame message, the written size of 44 + 66150 * 4 bytes and the sample-for-sample match. The missing-file case pins the merged error text. On the config side, the preference tests check the default payloads and the 0x0F, 0x27 record after editing. They show the shared reader still picks out the right record by GUID.